The shared test helper that launches the vuk-gdb executable and collects its exit code, stdout and stderr now goes by a new name and lives under a new header in the common testing library. The QEMU run tests still refer to it by the old class name and old header, so they fall out of step with the rest of the suite and probably no longer build. Every test that starts vuk-gdb should use the helper under its current name. Their behaviour should not change: the same arguments, standard input, 120-second timeout and expectations on the result.

Right now this test file includes "vuk/testing/common/ProcessRunner.h". Its QemuRun helper has a run method that returns ProcessRunner::Result. That method builds ProcessRunner(VUK_GDB_PATH), feeds it the given input, sets a 120-second timeout and runs the arguments that args(elf, extra) assembles. Each test keeps the result in a ProcessRunner::Result and checks exitCode, out and err. The tests cover exit codes with stdin passed through, ten thousand lines arriving in order, a timeout that has to end with exit code 124 and leave no QEMU process behind, and --until matching semihosting and UART output.

The helper is being renamed to ProgramRunner across the suite. The CLI tests, the load and run simulator tests, the load-relay QEMU test and the throughput measurement all switch both the include and the type. This file has to follow. If the old header goes away, it will fail to compile. If the old header stays, the suite will have two names for one thing.

I could add a compatibility alias, such as a `using ProcessRunner = ProgramRunner` or a forwarding header, and leave this file alone. I would rather not. A leftover alias keeps the old name alive, and nothing in the tests needs it. The interface the other callers use is the same chain of constructor, input, timeout, env and run, returning a Result with exitCode, out and err. So a plain rename of the include, the return type of QemuRun::run, the constructor call and the Result locals should be enough here. I still need to check that the renamed header exposes input() and timeout() with the same meaning, because this file relies on stdin being passed through. The Loopback.h include and every expectation stay as they are.

There are no behavioural edge cases, since the rename leaves the arguments, input, timeout and expectations unchanged. The risk is a stale reference somewhere else. Before I finish, I want a search across the project for the old name, including build scripts that might list the helper's source file. No new test is needed. The existing QEMU run cases already pin down the behaviour that must survive: the exit codes and output match, the timeout still produces 124, and no process that mentions the gdb address is left running afterward. Building and running them confirms that the rename changed nothing.